Hatched brush fills line up with the rectangle being filled, not with the drawing surface. Two rectangles drawn at different offsets, or adjacent fills, therefore show hatch lines that do not meet, which looks broken and differs from how Windows GDI places hatch brushes. The 8 × 8 hatch pattern should be anchored to the device origin, so that every fill continues one shared grid wherever the rectangle starts. Solid fills, clipping to the rectangle, and the red-on-white colouring should not change.

The fill code probably takes the hatch pattern's row and column from the pixel's offset inside the rectangle, so the pattern starts over at each rectangle's top-left corner. For a cross hatch that puts the vertical line at the rectangle's left plus 4 and the horizontal line at its top plus 4. With the odd rectangle from (3, 5) to (19, 21) the lines land at x = 7, 15 and y = 9, 17. Anchored to the device, they belong at x = 4, 12 and y = 12, 20, because both are 4 modulo 8.

The fix is to index the pattern with device coordinates, the pixel's x and y modulo 8, and not subtract the rectangle's origin. I do this in the pattern lookup rather than shifting the rectangle or the pattern table, since the lookup is the single place that knows which pixel it is looking at. If device coordinates could ever be negative, the modulo has to wrap into 0 to 7, and that needs a look. Each hatch style that shares this lookup should pick up the new anchoring at once. The bounds of the fill must stay exactly as they are.

The test should use a rectangle whose left and top are not multiples of 8, so the two anchorings give different answers. For the cross style it checks red on columns 4 and 12 and rows 12 and 20, and white on column 7 and row 9, where the old placement would have drawn. For the forward diagonal it checks that pixels with x and y equal modulo 8 are red and others are white. Pixels just outside the rectangle, at x = 2 and x = 19, keep the marker colour.